When the app runs in German or another language with long words, toolbar button titles no longer fit side by side. Buttons get squeezed and their titles are cut off or pushed off screen. Every toolbar button should stay whole and readable on screen, shrinking only as much as it must. English layouts should look the same as they do now.

Today Toolbar::layoutItems measures once. It adds the item width of fixed spaces and each widget's sizeHint width into `fixed`, counts flexible spaces, and then hands out whatever is free. When `fixed` plus the margins and gaps exceeds width(), `free` is clamped to zero, and the buttons simply don't fit. BarButton now has a tightness setting, from 0 up to BarButton::tightest, that lowers its type size and padding and so its sizeHint. I will use that. I wrap the measuring loop in a lambda so it resets `fixed` and `flexible` and can run again. Then I step the level up from 0. Each time I set every button in buttons() to that level and measure again. I stop at the first level where fixed + 2*margin + gaps*margin ≤ width().

All buttons share one level, so the bar keeps one type size. Starting at 0 means an English bar is not changed. If even tightest does not fit, the loop ends at tightest and the old clamping applies. Per-button eliding is the alternative, and it is exactly what cuts words apart. A test with German strings should check that every visible BarButton lies fully inside the window.